Long string arguments (over 64 Ki UTF-16 units) reach the native side slowly and hold up the host's main thread. Today they cross as script-message pieces that the host must decode and reassemble there, and a stray piece is only matched to a call by where it sits in line. I want long strings to arrive as plain bytes already encoded by the web process. Each string should be tied to its own call. A body that arrives after its call has been made should be turned away. A page that reloads while a string is still crossing should leave no storage behind.

Right now an array message to the "tallynest" handler is a piece, either [text, length, firstOfCall] or [text]. receivePiece gathers these into a vector of strings. It reserves up to the announced length, capped by kMaxReserve, and hints huge pages with madvise because filling fresh memory one fault at a time was costing the main thread. callFromText then takes the last holes.size() strings from that vector and treats any earlier ones as belonging to a call the page abandoned. All of the JSC-to-UTF-8 conversion of those pieces happens on the host's main thread, which is the cost I want gone.

The plan is for the runtime script to POST each long string as page-scheme bodies to kArgumentsPathPrefix followed by "<number>/<string>/<offset>/<length>". A body holds at most 1 Mi UTF-16 units, so at most kMaxBodyBytes of UTF-8. The web process does the encoding, and the host only reads bytes. The call message then becomes [module, method, args, holes, number]. callFromText asks a LongStringSource for exactly that call's strings by number and count, instead of guessing from position. I considered keeping script-message pieces and just tagging them with a call number. That would fix the matching but leave the conversion on the main thread, so it solves only half the problem.

A page-scheme request has to be one the runtime script sent. The engine crashes reading a Blob body, so any request without the page load's argument secret in kArgumentSecretHeader is refused unread. PageHost hands that secret out once per load, in the "start" reply, before bundle code runs. A body that breaks a bound gets a 400 with the bound's text, and the call is then refused with E_INVALID_MESSAGE.

The old idea of "pieces of a call never made" no longer fits, since strings are keyed by call number. The edge case that replaces it is a body arriving late for a call already made, which must be refused rather than carried into the next call. The other case is a page that reloads while bodies are still crossing. Whatever is held for that call must be freed with the page, or a reload loop leaks. The transport exposes heldLongStringBytes so a test can check this.

In the tests, kPiece moves to 1 Mi to match what the script now sends, and its comment changes accordingly. The dropped-pieces test becomes a late-bodies test. It makes one long-string call, POSTs 'left over' to /_tn/args/1/0/0/9 with the secret, expects 400, and then checks that a second long-string call still measures its own string. I am assuming the first long-string call gets number 1, which is worth confirming against the runtime script's numbering. The test reads the secret through an accessor on the transport, which I need to make sure exists.

A second test starts a measure of kPiece times 40 units and reloads on a zero timeout. It waits until kBundleDidLoadNotification has been seen again, then expects heldLongStringBytes to be 0. It finishes with a kPiece plus 1 call whose bytes come back whole. That pins down release on reload, a correct answer on the new page, and a string just over one body's worth.